The hash benchmark measures wall-clock time, but bench/run compares it against sha256sum, so the comparison mixes in unrelated costs. It should report throughput per processor time, reading included, against a baseline that also counts processor time. Then the engine's hashing cost is compared fairly.

Right now hash_files is registered with UseRealTime(), so the bytes-per-second figure comes from wall-clock time. bench/run sets that against sha256sum run over the same files. Wall time depends on scheduling and on whatever else the machine is doing, so it says little about how much processor time the engine's hashing needs. I'll drop UseRealTime() so the library falls back to the thread's CPU time. The pread calls run on that thread, so reading still counts. The fair baseline is then `openssl speed -evp sha256`, which also counts processor time. bench/run probably needs its comparison switched to that, and I still need to look at it.

The header comment has to describe the new measure and baseline. In the same change, hash_open_file now sizes its buffer to the file: the file's size clamped between kSmallestBuffer and 1 MiB. So reads are "up to 1 MiB", and both comments should say that. For checking the numbers, a large file should still report a rate close to openssl's.